Pairing note-ons with their note-offs in MIDI sequences goes through the framework's own pairing, which searches onwards from each note-on for its note-off. On long recordings, rendered sequences and imported files with many events, this gets slow. The recorder's finalize step alone re-pairs the sequence several times. Pairing should happen in a single pass, used the same way everywhere the project pairs notes. Each note-off must still end the note-on it belongs to, so held notes, trimming and track splitting keep working.

In `MidiFileRecorder::finalize` I call `sequence.updateMatchedPairs()` after nearly every step. I call it after sorting, before collecting `openNotes`. I call it again after `storeNoteOff` closes notes still held at the stop, and once more when `isRecording` goes false. The host-stop trim calls it twice: after `deleteEvent (i, true)` and after moving timestamps to the bar line at `cut`. It runs a final time before the sequence is split into one track per channel. Each call searches forward from every note-on, so cost grows badly with dense recordings, and the same forward search is repeated in the renderer, chord tools, benches and file readers. I am routing all of them through one helper in `MidiTools` that pairs in a single pass. It takes the sequence by value and returns it, so I write `sequence = MidiTools::withMatchedPairs (std::move (sequence))`. That form fits callers that already return a fresh sequence, and the move avoids a copy. This file also needs the `tools/MidiTools.h` include.

The pairing has to stay correct, not just get faster. `deleteEvent (i, true)` follows the note-off link, and the open-notes scan relies on unmatched note-ons being left without a partner. The tricky cases are overlapping notes of the same pitch and channel, stray note-offs with no note-on, and note-ons that stay open until the stop. A test should compare the helper's pairs with the framework's pairs on such sequences. It should also check that finalize still closes held notes and trims a host stop just past a bar line.